Two table-driven mark placement tests each repeat the same block of checks after applying a journal. These are the counts of held and ended marks, whether the expected message appears, and whether the journal file remains. The duplicate blocks can drift apart, so one shared check in the test support header should serve both tables.

Both table tests, the one in MarkPlacement and the one in MarkPlacementTable, check `applied` the same way for each case. They compare `held.size()` and `ended.size()` with the case. When `told` is non-empty, they look for it in `heldText()` plus `endedText()` and print both texts on failure. They then expect `marks.ovj` to exist exactly when `c.held > 0`. I want to declare one helper, `test::expectApplied`, in the shared test header beside the `kEnded…` message constants that the tables already use. It takes the AppliedJournal, the expected counts, the told text, the journal path and the case name. The header has to include `sending/mark_journal.h` so it knows AppliedJournal.

The definition probably belongs in the matching support source file, and it has to keep what the tests do today. An empty `told` skips the text check. Every failure carries `what`. The journal must be present only while a mark is held. I'll use non-fatal EXPECTs so one bad case doesn't hide the rest of the table. I'll also drop the stray blank line after the second test.